zepc has no `--help` or `--version`. The only way to see its usage is to call it wrongly, which prints the text as an error. It also cannot report which release it is. I want `zepc --help` to print the usage to standard output and exit with 0. I want `zepc --version` to print `zepc MAJOR.MINOR.PATCH` there too. The usage should list both options. This lets scripts and packagers check the tool and lets users pipe the help.

Today `usage()` passes the whole usage text straight to `console::error`, and every wrong call (no arguments, `check` alone, `save` with one file, an unknown word) ends with exit code 2. I want that error path to stay as it is. Help and version are normal requests, though, so they belong on standard output with exit 0 and nothing on standard error. I will move the text into a `usageText()` function. The error path and `--help` then print the same lines to different streams, instead of two copies of a long literal drifting apart. I will add a `zepc --help | --version` line as the last line. The version comes from the `ZEP_VERSION_MAJOR`/`MINOR`/`PATCH` values, which the driver gets through `common/ProgramVersion.h`. The test file probably needs them visible as well.

One edge case needs care. The text ends in `--version` without a newline, so each place that prints it must add exactly one, and I should check how `console::error` and the output call treat a trailing newline. The tests should pin down several things. The bare error run must start with the first usage line and end with `--version\n`, and still exit with 2. `--help` must exit with 0, leave `err` empty, start with the same first line, contain `--version` and end in a newline. `--version` must print exactly `zepc X.Y.Z\n`.